Two gaps in the analyzer. First, when I ask it to suggest levels for a recording where the report clips, I want it to still give the suggested muzzle and impact volumes for that file. It should also tell me plainly that the report clips and that I should lower the recording level. Clean files should carry no warning at all.

Second, shots stored in a library don't record how they were timed. Each stored shot should say which timing method produced it, its onset, and its timing accuracy where there is one. Then later sub-sample timing can be told apart from plain threshold timing.

The level suggestion writes one JSON line per input file. A good file's line starts with the file name, then "event":"levels", then muzzle_volume, and goes on to impact_volume, noise_peak, muzzle_peak and impact_peak. A silent file gets a different line. A recording whose report hits full scale probably either fails the usable-report check or quietly gets levels that mean little. I still need to check which. Either way the user learns nothing useful. The peaks are already measured, so detecting clipping there is cheap. I would rather keep the normal volume fields and add a "warning" field beginning "the report clips" than invent a separate event. That way anything that reads muzzle_volume keeps working, and a clean file's line stays free of any warning key.

For the test I will synthesize a third file, a 144000-sample recording at 96000 Hz written as 8-bit WAV. It has one shot at 20000 with 4800 samples between reports and an amplitude of 3.0, well past full scale in 8 bits. I pass it after the good and silent files and read a third output line. That line should have muzzle_volume and the warning, and the good line must not contain "warning". Order matters here, because the lines are read positionally.

Timing is moving toward sub-sample onsets with a sigma. The shot view and the spreadsheet table elsewhere are gaining an accuracy figure. So the library's shots table needs to say how each shot was timed, probably through new method and timing_sd columns, with muzzle_onset able to hold fractions. The insert path and any schema creation or migration need updating. Existing libraries may need a look so they still open.

The library test should pin down the default case. A file stored without naming a method gets method threshold, an onset that equals its own rounding, and a NULL timing_sd, across every shot row. A DISTINCT query gives a single line, "threshold|1|1". That catches both a wrong default and a stray fractional onset from threshold timing.